Converting single-precision readings to text is slow when a large recording is loaded or saved, because every value goes through the general conversion path. It should be faster, but the text must not change at all: every value must still read exactly as "%.7g" writes it, with a capital E. That holds for every value a meter frame can decode to, at every scale and for both signs, and for any other finite single. Saved files and the display must stay identical, and a test should prove this broadly.

SingleToText today produces seven significant digits through the general conversion. The existing test only checks a few fixed cases such as 1E-05, 0.0001 and 1.234568E+07. I want a quicker path that scales the value to seven whole digits in double precision and writes them directly. Rounding to a whole number is exact unless the scaled value lies very close to a half, so those rare values, and non-finite ones, go back to the exact conversion. Zero and the sign of negative zero need handling too, and the decimal exponent estimate from the binary exponent can be one too low, so it has to be corrected. Subnormal singles have no exponent bits, so their exponent must come from the library. I am keeping the exact conversion as the fallback rather than rewriting it, since it is already correct.

Because the output must equal printf byte for byte, the test compares against snprintf with "%.7G" on the value widened to double. The first part covers what a frame decodes to: four- or five-digit values up to 40000, every power of ten from -12 to 5, and both signs. Odd exponents step through every digit count and even ones step by 3 to keep the run short. The second part strides through all 2^32 bit patterns in steps of 7919, skips anything not finite, and so reaches subnormals, huge magnitudes and odd mantissas. It stops at the first mismatch and reports it in hex or digits-and-exponent form, so a failure does not flood the log. A final count of more than a million checked values guards against the loops silently doing nothing.